The RFC 1006 test suites each carry their own copy of the same packet-building helpers. There is a connect-confirm builder, a TSAP parameter constant and a byte-concatenation helper. The frame tests call the concatenation helper `With`, while the socket tests call the same thing `Cat`. The socket tests also hand-roll a loopback listener. The SZL answer builder is duplicated in the same way across the CPU test files. The copies can drift apart, and a fix in one does not reach the others. I want each of these helpers defined once and shared across the suites, with no change to any test's behaviour.

At present this frame test file defines its own anonymous-namespace helpers. It has a `Bytes` alias, `CC(params)`, which builds a connect confirm from the fixed bytes 0x03 0x00 0x00 0x00 0x00 0xD0 0x00 0x01 0x44 0x31 0x00, appends the parameters, then writes the total length into byte 3 and length minus 5 into byte 4 as the LI. There is also the `kTsaps` constant and `With(a, b)`, which concatenates two byte vectors. The RFC 1006 socket test file has a byte-for-byte equivalent `CC` and `kTsaps`, and the same concatenation under the name `Cat`. The only difference in `CC` is that it builds through `Cat` instead of an inline insert. So the real problem is duplication plus a naming split, not a bug.

I plan to move `Bytes`, `Cat`, `CC` and `kTsaps` into a shared test header under the iso tests directory, in a `comisotest` namespace. Both test files will pull the names in with using-declarations so the test bodies keep reading the same. I standardise on `Cat` rather than `With`, because the socket tests already use `Cat` in more places, including `DT` and `kCc1024`. That means every `With(...)` call in the ConnectConfirmCases table becomes `Cat(...)`. It is a mechanical rename with identical semantics. Argument order matters for the "parameter past the end" case, which appends the size parameter after the TSAPs. `Cat(kTsaps, {...})` keeps that order.

The bytes must stay exactly as they are. The expected results in the cases table depend on offsets into this layout: byte 4 is bumped for the bad-LI case, byte 5 becomes 0xE0 for not-a-CC, byte 10 becomes 0x40 for the bad class, and byte 0 becomes 0x04 for the bad version. `cut` drops the last byte of a fixed-part-only CC. If the shared `CC` changed the fixed part, these cases would quietly test something else. Because the header is a single definition, it probably needs to be `inline` so both translation units can include it without duplicate-symbol errors. `kTsaps` should be a constant with internal linkage or declared inline for the same reason.

Alongside this, the socket test's hand-written `Listen` becomes a thin wrapper over a shared loopback listener helper in the platform tests area. It keeps the signature with the address, the port out-parameter and backlog 4, so callers are untouched. The SZL `Answer` helper is duplicated in the worker-thread tests and the CPU operations tests. It moves next to the fake library's outcome struct as `SzlAnswer`. I take the variant that uses `uRecordLength != 0` and a const-reference records parameter. Its behaviour is the same as the by-value copy. Both compute the record count as `records.size() / uRecordLength`, or 0 when the length is zero. The CPU operations file also drops a line of unused trace-level aliases. Before removing it I should check that nothing in that file still uses `E`, `I`, `S` or `W`.

The build files probably need the new headers reachable from both iso test targets and the platform test helper linked in if it has a source file. I still need to check that.

No new tests are needed. The existing suite is the check: ConnectConfirmCases must produce the same results and TPDU sizes for every row, and the exact-bytes connect request test must pass unchanged. If the shared `CC` differed in the version, LI or class byte, the rows expecting success would be the first to show it, since the LI-mismatch, class and version rows overwrite or bump those very bytes.